The data check reports a distance mark that lies beyond the end of the line as an error. A distance mark may stand anywhere in the video, past the end of the line too, so these reports are false alarms. The check should accept such marks, as it already does for the recorded speed.

The test EveryTableWithPositionsIsCheckedAgainstTheEndOfTheLine goes through every table that carries positions. For each table that is checked, it expects at least one explanation containing "beyond the end of the line". It collects the tables that are not checked in `unchecked` and expects that list to be exactly "[SpeedUnit]". Distance marks are checked today like any other positioned table. That is wrong for them, because a mark can sit past the end of the line in the video and still be valid.

The data check itself has to stop applying the end-of-line rule to [DistanceMark]. That code lives elsewhere and still needs a look. Distance marks keep their own rules, which DistanceMarksOutOfOrderOrGoingBackAreReported covers. The test should then expect exactly "[SpeedUnit]" and "[DistanceMark]" as unchecked. The braced vector now holds a comma, so it needs extra parentheses to stay a single macro argument. I will also add a short comment and a message giving the reason.